The orbit test still uses the old test harness header, and it checks the angle bound against the hand-typed 6.2831853. Orbit's own wrap is moving to glm's two-pi constant, so the test should use the same constant. Then the bound it checks is exactly the one the code applies.

The orbit test includes "GameHarness.h", and that header is giving way to "TestGame.h" across the test suite. The test that steps every orbit for 20000 frames checks each angle against 0 and a literal 6.2831853. Orbit::stepOrbit is dropping its private kTwoPi in favour of glm::two_pi<float>() for the wrap. The test's upper bound should be that same expression. Otherwise a float that differs in the last bit could let an angle sit just under one bound and still fail the other. Using one constant removes that doubt.

All I need is the include swap and the constant in the assertion. I'm assuming TestGame.h probably brings in glm's constants header, which I still need to confirm. The rest of the test stays as it is: the jump-free check on largestStep and the 20000 steps of 0.1. The soak test has the same assertion and is already getting the same edit.